The tests for the main window reach straight into its public members: the board panel, the move list, the timer, the menu actions and the dialogs. This means the window cannot hide its widgets or rename its internals without breaking every test file. The window's widgets should become its own business, and its few public helpers should get clear English names. The tests must keep driving the same widgets and actions. The screenshot tests must keep producing the same pictures: start, game in progress, configuration, grid, promotion, info, refused FEN and EPD page.

Today the screenshot tests treat `TZefiran_3D` as an open struct. They read `f.Panel1` to grab the board framebuffer and to compute click points, `f.Memo2`, `f.PaintBox2` and `f.PaintBox3` to decide when to take the in-game picture, and `f.Timer1` to stop the clock. They also trigger the actions `f.Dralen1`, `f.scacchiera2D1` and `f.Info1`, and compare the closing dialog against `f.info`, `f.editfen` and `f.configurazione`. They also call Italian-named helpers such as `altezzariga`, `bitmapgriglia`, `applicafen`, `eseguiepdsu` and the `tempoepd` field. Every one of those is a hard compile-time dependency on the window's member list.

The window is being closed up: its widgets stop being public, and the helpers the tests legitimately need get English names. If the widgets are no longer members, the tests need another way in. Qt already gives one, because every widget and action carries an object name and the window owns them as children. So the cleanest route is a small typed lookup in the shared test support: find the child of a given type with a given name. Each access in the tests then becomes a lookup by the old member name. A friend declaration for the test fixture would also compile, but it would keep the tests welded to the member layout. Adding a getter for each widget would pad the window's interface with accessors that only tests use. Lookup by name keeps the coupling to names the UI already has.

The same lookup has to land in the other test files too: the game test, the info and FEN entry tests, the pages test. Each needs the using declaration and the same rewrite. The renamed helpers need updating everywhere they are called: `rowHeight`, `gridBitmap`, `applyFen`, `epdTime`, `runEpdOn`, plus the PGN save and open helpers. The window side must make sure every name the tests ask for is actually set as an object name. That means the panels, the memo, both `Cornice` paint boxes, the timer, each action, and the three dialogs `info`, `editfen` and `configurazione`. Otherwise the lookup finds nothing. The dialogs' own inner widgets, like `PageControl1`, `Image1`, `Edit1` and `BitBtn1`, are still reached as members of those dialog classes, so those stay as they are.

There is one subtle edge. In the grid test, the close hook compares each dialog against the `TInfo` named "info". But the first dialog it sees is the promotion question, possibly before the info box has ever been created. I need to check whether the window creates `info` up front or lazily, and what the lookup does when nothing matches. If it fails the test on a miss, that comparison would break, so a miss there must either not happen or yield a null that simply compares unequal. The same question applies to `editfen` and `configurazione` inside their hooks.

The in-game snapshot timer now does several lookups every 50 ms. That cost is negligible next to grabbing the window, so I won't cache them. Repeated lookups of `Panel1` in one expression are fine for the same reason, and I prefer readability to a local variable here.

As for tests, these screenshot tests already pin the behaviour. The board must still be drawn with more than 20 colours, the skin preview with more than 4, and the grid bitmap with more than 3. The 3D and 2D grids must still differ. Every picture must still be produced and saved. The lookup itself should fail loudly, naming the missing object, rather than hand back a null that later crashes, so that a forgotten object name shows up as a clear failure.